The readers accept a component whose type code is outside the six known types, or whose type text contradicts its code. Examples are "Other" with code 9, or a tube labelled "Contraction". Such records load silently and may later be computed as the wrong kind. Reading should refuse them with a clear message naming the type and code.

Both the LXL reader (ReadLxlText) and the line-based reader (ReadComponent) check the probe model and the input rules but never check that NTypeInt is one of Tube through Shrouded probe. They also never check that NType matches it. The reader-rules table even expects an unknown type 9 to pass and fail only on flow. I'll add a shared RecordFields check that both readers call before CheckProbeModel, so an unknown type is reported as such rather than through some later rule. The shrouded probe is the exception, because its text is a model name, and CheckProbeModel already handles that.

One casualty is the LXL comma-separator test. It builds a node with no NType, which will now be refused. It needs an explicit Tube type while still checking that 34,9 reads as 34.9. In the reader-rules cases, the old unknown-type entries become rejections. Tests should cover an out-of-range code, an in-range code with foreign text, and a tube named a contraction. Each should pin down the exact message.